The business settings controller has grown to own everything on the settings page, including the staff and store-location lists, invitations and location saves. The location form dialog depends on that whole controller just to save a store location. The Staff and Locations tabs, and the forms they open, should work with a controller that holds only staff and locations. Business settings should hand that controller to those tabs and open and close it with the page. The location form should save through it, with unchanged behaviour: backend first, queued when the backend is unreachable.

Today the location form header forward-declares BusinessSettingsController and keeps a QPointer<BusinessSettingsController> m_settings. start() fills that pointer with a qobject_cast from the QObject the dialog passes in, and saveTask builds a BusinessSettingsController::LocationInput. The staff and location state now moves out of business settings into its own controller, StaffLocationsController, and business settings exposes it as a constant `staff` property. Once the move is done, the old cast would return null and every save would fail. So the form has to point at the new type.

I am keeping the QObject* parameter and the qobject_cast in start(), so the form still accepts whatever the dialog passes. That means the QML that creates LocationFormController has to change. It must pass the Staff and Locations tabs' controller, which is probably settings.staff, instead of the business settings controller itself. Otherwise the cast silently yields null. I'll check the dialog and the tabs for that, and also check the staff form, which probably has the same dependency. The header only needs the forward declaration and the QPointer member's type to change. The .cpp file pulls in staff_locations_controller.h for LocationInput, and it now includes the geo API and geo picker headers directly, because it used to get them through the business settings header. The comments that name the "business settings controller" get reworded to name the staff and locations controller.

Nothing about save semantics changes: the backend is tried first, the save is queued on no answer or a 5xx, and answers arriving after close() are dropped. A test should start the form with a StaffLocationsController and confirm a save reaches it and emits saved(). It should also confirm that passing the old business settings object leaves m_settings null, so the save does not go through.